Saving an OV2 overlay deletes the existing overlay before the converter runs, so a failed conversion leaves the user with nothing. The old overlay should stay untouched until a new one truly replaces it, and an old file must never be taken for a fresh result. Other gaps need fixing too. A POI name containing a line feed corrupts the converter's input. A failed copy of the default symbol bitmap goes unreported. The temp-file error only explains symbolic links. The converter's error box keeps the last lines and drops the first complaints.

Today WRITE_OV2 deletes the output with zarv::DeleteOneFile whenever Exists(output) holds, just before the converter runs. It then counts the result as written if os::IsRegularFile(output) is true. The delete is there so a leftover overlay cannot pass for the new one, but it costs the user the old overlay whenever the converter fails. The converter replaces the file only once the new one is whole, so the delete buys nothing that a proper check afterwards cannot give.

So I will stop deleting. Before the run I take a stat of the output, following links, as an optional os::FileInfo. Afterwards I count the output as new only if it is a regular file and either nothing was there before, or the device, inode, modified_ns or size differ. Comparing inode alone would miss a converter that writes over the file in place. Modification time alone would miss a rename that keeps the same timestamp. Together they catch both. The one miss is a converter that rewrites the same inode with the same size and nanosecond time, which I accept as unlikely. ConverterFailure takes the "before" snapshot and reports "wrote no file." when nothing new arrived. The failure test must now check that the old overlay still reads "old overlay", where it used to check that the file was gone.

Next, line feeds in names. The temporary file's lines end in CR LF, so a '\n' inside a GROUP_TABLE name splits a record in two. The converter would then reject it or misread it. I will scan entries 1 to GROUP_COUNT, clamped to MAX_POI, before writing anything. If one has a line feed, I report the POI number and the start of its name in the same "not written" box the converter failures use. I will pull that box into one helper so both paths show the same text. I refuse rather than strip the character, because silently changing a user's name seems worse.

Then the symbol bitmap. It is copied only if Exists(symbol) is false, and a failed copy is silently ignored. I will move this into its own function. It stats without following links, so anything already at that name, even a dangling link, is left alone. It copies only on ENOENT and checks InfoStatus(1) right after CopyOneFile. Any other stat error, or a failed copy, goes through ReportFileError with the system's reason where there is one. The overlay still stands either way.

The temp-file error only explained ELOOP as a symbolic link. I will stat the temp name without following links and, if something other than a regular file is there, say what it is. This uses the shared WhatItIs, which the file-error module now exposes and which knows about links and folders. EISDIR keeps its plain system text. ConverterMessages kept the last kMessageLines lines. It should keep the first kMessageLines − 1 lines plus the final one. The converter probably names its first bad lines and then ends with a summary, and both matter more than the middle.

Tests should pin down several things. After a failed conversion the old overlay is unchanged and no bitmap appears. A second successful save replaces the overlay while the user's own symbol stays. A name with a line feed produces the box and no converter run. A copy failure is reported. A fifo or folder at the temp name is named in the message and left in place. Long converter output shows its head and last line.